On X desktops the tray icon only works if a StatusNotifierWatcher is already running when the program starts. If the tray panel starts later, or restarts, the icon never appears. If there is no tray at all, "close to tray" hides the window and leaves no way to bring it back. Setups with only an XEmbed system tray, such as openbox with a stand-alone tray, show no icon at all. Trays that draw the menu themselves get no menu either. Users need a visible, working icon and menu in all of these cases, and must never lose the window.

Today every tray icon is a StatusNotifierItem kept by SniTrayService, one per window and id. At creation the item registers once with org.kde.StatusNotifierWatcher, waiting up to kWatcherTimeoutUs. If nobody owns that name at that moment, the item sits on the bus unregistered and nothing ever retries. The close rule does not know this. It hides the main window as if an icon existed, so in a session whose tray comes up late the window disappears with no way back. There is also no X-side fallback, and the item does not advertise a Menu path. A host that renders the dbusmenu itself, rather than asking us to pop up our own menu, gets nothing.

The fix has several parts, mostly in other files. The item watches NameOwnerChanged for the watcher name and registers asynchronously whenever a new owner appears. When the owner leaves, it marks itself unregistered. It exposes Menu as DBusMenu::kPath and publishes the skin's tray menu through NIF_MENU. Behind a DesktopTrayIcon abstraction, an XEmbed icon docks into a system tray selection when no watcher takes the item. ITrayService gains ShowsIcons, so the close rule can minimise instead of hiding when no icon is actually visible. Tracking what is really shown is better than guessing from whether a bus exists, because a bus with no watcher is exactly the failing case.

Where this needs proof is the real program under Xvfb. I want two end-to-end tests in the X main-window suite. The first starts on a private bus with no watcher. Closing via the caption button must leave the program running with no session-close recorded. Under a window manager the WM_STATE property must reach IconicState, which is 3. Without a window manager nothing can iconify, so the test only checks that the window still exists.

Next comes a synchronisation step I have to handle carefully. The program's loop may still be busy with the start-up parameter sync on a loaded machine. So I first query the item's Title through TrayHost at "org.kde.StatusNotifierItem-<pid>-1" and expect "Quorvel". That answer proves the loop is serving the bus. Only then do I start FakeWatcher and require the item within 1000 ms. The menu layout must read 显示主界面, 关于, separator, 退出. Its events must show the window, let it close fully to the tray now that an icon exists, bring it back, open the about box, and end the run with exactly one session close.

The second test covers the XEmbed path without a session bus. FakeSystemTray owns the tray selection on the Xvfb display, and the icon must dock within 15 s. A left click must toggle the window hidden and shown. Closing must keep the run, and a right click must open our own menu. The menu must not sit under the pointer at the icon's centre, because it should open toward the pointer's other side at the screen's edge. Clicking the item below the separator, via ClickMenuItem(*menu, 2, 1), must exit.

One knock-on effect: the existing no-bus unit test could now find an X display and dock an XEmbed icon. It has to clear DISPLAY so it still checks the no-tray path. The tests also need FakeSystemTray.h, and I save screenshots of the about box and the XEmbed menu for visual review.